The message boxes always come up in English, whatever language the user has picked. The window titles "Information", "Confirm" and "Error" are fixed strings, and so are the "&Yes", "&No" and "OK" buttons. The rest of the window is translated, so these boxes stand out in a non-English session. The three captions should follow the chosen language, with the English words kept as defaults until a translation is supplied. The buttons should carry the platform's own standard labels so that Qt's translations apply. The Yes/No/OK answers and the default and escape buttons must not change.

At present `MessageBoxes::Show` sets each title from a literal: "Information" for Notice, "Confirm" for Confirmation, and "Error" for Fatal or Error when no title is given. StartupQuestion already uses the caller's title. The buttons are custom text buttons made with `addButton(QString, role)`. Because none of this goes through the language layer, nothing here can be translated. The cause is simply hardcoded text in a helper that has no access to the language data.

For the captions I will keep a small namespace-local struct of three strings, defaulting to the current English. A static `SetCaptions` lets the language-aware code push in translated text whenever the language changes. An empty argument leaves that caption as it is, so a missing translation key falls back to English and never produces a blank title. I prefer this to passing a text callback into every `Show` call, because that would mean touching every caller and the answer hooks. For the buttons, switching to the standard `QMessageBox::Yes`, `No` and `Ok` hands labelling to Qt, which translates them and uses the platform's conventions. The button pointers are still kept, so default and escape buttons and the mapping of clicked buttons to answers work as before.

Something on the main form side probably still has to call `SetCaptions` when the language loads or switches. That code needs a look. The caption keys also have to exist in the language files. Whether Qt's own translations are installed so that the standard buttons actually change language also still needs checking. A test should pin down three things: the default titles stay English, a call with one empty argument keeps that caption while replacing the others, and each style still returns the same answer for its default and escape buttons.